Loading a layout is slower than it needs to be. Every line is lowered into fresh heap strings for the object name, key and value before anything is looked up. Reading layouts with thousands of lines should avoid these per-line copies, and results must stay exactly the same.

Today LayoutSlots::find takes a const QString& and calls name.toLower() before the hash look-up. That builds a new string every time, and the document loader calls it for each line after already building head as a QString and name, key and value as separate lowered QStrings. The loader is moving to QStringView slices of the line, so find has to accept a QStringView too. Converting the view back to a QString just to lower it would throw away the gain. The LowerCaseName helper in layout attributes does the lowering without that: it uses the text in place when it is already lower case, lowers short ASCII text into its own buffer, and only falls back to toString().toLower() for non-ASCII or long input. So find builds a LowerCaseName and looks up its text() in byName, and I include layoutattributes.h for it.

The result is unchanged: -1 for an unknown name, and the same case-insensitive match as before. An empty view, when a line has no underscore, should still give -1. A test should check mixed-case names, names already in lower case, unknown names and a non-ASCII name, and that each returns the same slot as the old toLower lookup.